The printed focal-stack handout stops at the scene and the nine focal slices. Students also need the depth story on paper. That means the all-in-focus photo, the depth of each photo pixel from the focus sweep, and the depth from slopes, coloured as Show Slopes colours them. It should be a second page of the same sheet, built from the current light field and depth of field. Nothing shown on screen may change.

Today the handout sheet is sized from the scene and the slice stack only. Its height is the top and bottom margins, the title, and the larger of the scene height and the stack height. The focal-stack test checks that the slices come from the clean image, that the margin stays untouched, and that the canvas's displayed rays, photo row and render count are unchanged. I plan to add a third page-level part, made from the engine's depth code. It sweeps focus at the camera's half-length, takes the all-in-focus colours and the lambda/confidence result, then runs slopes and reads the pinhole row. Pixels with no confident depth stay white. The sheet gets an optional pointer to this page. When the pointer is null the old size holds, so callers that pass nothing are unaffected.

I could let the test compute the expected positions itself, but I'd rather give the sheet a depthRow(k) that returns the rect for each of the three rows. Painting and the test then share one geometry. The test should build the page from the window's session light field with half-length 10 and assert 900 RGB bytes. It should then build a layout whose size matches the rendered sheet and compare the middle scanline of each row pixel for pixel, ignoring alpha. It should also require more than 20 coloured depth pixels, so an all-white page can't pass. The existing no-side-effect checks stay last.